Several places in this file still read record fields by bare offsets, such as the post time at 874 of the race record and the announced time at 28 of a TC record. They should read them through the project's named record-field accessors, which are already used elsewhere. That way the offsets live in one place and a mistyped position cannot silently diverge.

Two call sites here still slice these offsets by hand. applyWeatherAndGoing passes field(day.RaRecs[s], 874, 4) to conditionsOf, which is the race's post time. Inside the ForEachRecord callback, applyPostTimeChanges compares field(rec, 28, 8) against appliedUpTo, which is the announced "mmddhhmm" stamp. The same values are already read elsewhere through PostTime and AnnouncedAt from the record-fields header. So I swap in those accessors, and the behaviour should stay identical provided they return the same 874/4 and 28/8 slices. I still need to confirm that in the header, and check whether this file already includes it. Other literal offsets nearby, like field(rec, 36, 4) for the new time and the FieldInt at 20 for the venue track index, stay as they are for now.

I keep the string_view comparison against appliedUpTo unchanged, including the empty-string guard. A test should check that a TC record announced at or before appliedUpTo is skipped and a later one is applied. It should also check that weather and going are still picked by the race's post time.